The per-variant results and the CSV summary give the nominal billet temperature, the max, min and exit temperatures. They do not give the temperature the billet actually has when pressing starts, after it has cooled towards the tools. Engineers comparing ram speeds cannot see how much the billet cooled before pressing. Add that mean pressed-billet temperature to the summary row and to the printed results block. The summary file must still round-trip exactly.

Right now a variant's summary row carries 20 columns, ending with exit_speed_spread_pct, and VariantResult has no field for the billet state after the pre-heat step. PRE_heat_main cools the billet section in PrapareOneVariant, but nothing reduces that field to one number. I'll add a 21st column, billet_temp_pressed_C, and a tempPressed member. kSummaryColumns and the header literal change, and so do the column-name table, SummaryCells, the real-column index list in ReadSummary and the results log line. CollectResult copies the value from a new InpDat field, which is set right after PRE_heat_main from Sect2d(1).

The reduction is SectionMeanTemperature. It is an area-weighted mean of Tnew over the 6-node triangles. For each triangle it takes the area times the mean of the three mid-side values. That quadrature is exact for a field quadratic in the triangle, which fits the element order better than a plain nodal average would. It returns NaN when there are no elements, when Tnew is shorter than nh, or when the total area is zero, so an empty section shows as missing, not as 0. Tests should check the exact result for T = 400 + x² on a two-triangle square (400 + 4/3), the new header and cell count in the round-trip and error messages, and, in the coupled run, that the pressed temperature lies between 450 C and the billet temperature and is lower at the slower ram.